The text-module test checks VM_User_ToPhones by building the module by hand outside the composer's chain. It wires it to the composer itself, initialises it, sets it up, feeds it text and runs it on its own. Every other case in the same test runs a real font chain and reads what a probe sees. The odd case pulls in the module's header directly and tests a path that real use never takes. I want the ToPhones behaviour covered the same way as the rest: through a font whose chain holds the module. Unnormalised text like "ABC, abc?" should still pass through unchanged.

Today the test sets up several fonts (english.vof, user.vof, nosemi.vof) and goes through a table of cases. Each case gives a font, the text, the probe and the text that probe saw. After the loop, one more block builds a VM_User_ToPhones object by hand. It calls SetComposer and Init, selects user.vof through composer_.SetCharacter, calls SetUp, sets the text to "ABC, abc?", calls Run, and checks that the text is unchanged. That block is the only reason the file includes "modules/vm_user_tophones.h". It also skips the chain the module would really run in. The case shows only that ToPhones knows nothing in text that has not been normalised, and a font can show that just as well.

user.vof already carries VM_User_ToPhones settings for the lexicon abc.usr and its delimiters, but its chain is "VM_UserToGreek;P1". So ToPhones never runs there. I'll hold the settings text in a local string, user, and reuse it for user.vof and for a new phones.vof whose chain is "VM_User_ToPhones;P1". Then the case becomes one more table row: phones.vof, "ABC, abc?", probe P1.

The expected value needs care. The other rows show the probe seeing text with " ." appended, for example "xyz, xyz; .". So the row should expect "ABC, abc? ." rather than the bare "ABC, abc?" the hand-run check compared against. Whatever adds that trailing part sits earlier in the chain or in Speak, and it clearly happens for every font in the table. I keep the old "without normalisation nothing is known" note as a comment on the row. With the hand-built module gone, I drop the include of vm_user_tophones.h. I also shorten the file's opening comment to say the modules run in a real composer, chained with probes.

There are some edge cases. The test calls Start("user.vof") once before the loop, and then the loop, per case, speaks with the given font. I should check that switching to phones.vof there works the same as the other switches. The module name in the chain is spelled VM_User_ToPhones, with underscores, unlike "VM_UserToGreek". I'm assuming ToPhones registers under that exact name. This needs a look in the module directory, because if no module matches, the font would fail to load quietly, or the row would pass for the wrong reason.

The test should pin down that ToPhones, run in a real chain, leaves uppercase and punctuated text alone. The probe should see "ABC, abc? ." exactly, the same way the other rows pin their outputs. The English-without-rules section after the loop is left as it is.